Archives built on Windows now carry a file's alternate data streams and its security descriptor (owner, group and access list). On the POSIX side, user extended attributes are stored as streams. On extraction, the Windows OS layer has no way to put a descriptor back onto a file. It also cannot tell whether the platform has descriptors and streams at all, and it cannot obtain the rights that writing ownership or audit lists requires. Extraction should restore this metadata where the platform supports it and skip it cleanly where it does not.

The Windows OS layer already reports the NT major version, with 0 meaning outside the NT family. That value alone is enough to decide whether files carry security descriptors and streams, so the capability check only tests for nonzero. The POSIX build says plainly that it has neither. It has to return false even though it claims NT version 10 for naming and time rules, so the capability check cannot simply reuse the version there.

Writing a descriptor is the harder part. Setting an owner other than yourself needs SeRestorePrivilege, and touching the system access list needs SeSecurityPrivilege. Both have to be enabled in the process token first. AdjustTokenPrivileges is awkward here: it returns success even when the token does not hold the privilege, and reports that only through ERROR_NOT_ALL_ASSIGNED in the last error. So after the call I check GetLastError() == 0 rather than trusting the return value.

Only the security privilege's result is returned, because that alone decides whether the system list can be included. Restore is best effort. The setter is the caller's place to act on that answer: the caller passes `withSacl`, and the setter adds SACL_SECURITY_INFORMATION only then. The setter takes both a narrow and a wide path, like the other entry points, and uses SetFileSecurityW or SetFileSecurityA according to `useWide`. The descriptor stays self-relative, exactly as read at archive time.

The extraction code that calls these still needs a look. A test should check three things: a descriptor round-trips on NT, a missing privilege drops only the system list, and the POSIX stubs return false so restore is skipped.